The float reading and printing tests do not build on standard libraries that lack floating-point `std::from_chars`/`std::to_chars`, such as libc++ 14. Both test references, the correctly rounded value for a text and the shortest digits that read back as a double, call those functions directly. On such a toolchain the whole test file fails to compile, so none of the reader or printer checks run. The tests should build and keep checking correctness there, using a reference that is still correctly rounded, while behaving exactly as today where charconv is available.

The test file leans on `std::from_chars` and `std::to_chars` for doubles in two places. `reference` parses a text, with an optional leading minus stripped first, and maps `result_out_of_range` to infinity or zero through `beyondRange`. `referenceDigits` prints a double in scientific form and keeps the significant digits. libc++ 14 has no floating-point charconv, so both calls fail to compile there and the whole suite fails with them. The feature macro `__cpp_lib_to_chars` is the natural switch. Where it is defined, everything stays as it is. Where it is not, I need a fallback.

For `reference`, the C library's `strtod` is correctly rounded and already returns 0 or HUGE_VAL when the value is out of range, so `beyondRange` is not needed on that path. I also guard that function under the same macro so it does not end up unused. `strtod` needs a "0x" prefix to read hex, so I add it when the format is hex. I keep the check that the whole text was consumed by comparing `end` against the end of the string. One caveat needs stating in the comment. The reader under test uses `strtod` itself for long texts, so on this fallback those cases partly compare the C library with itself. That weakens the check but does not make it wrong.

`referenceDigits` is harder. printf has no shortest-round-trip mode, and emulating one with `%.17g` and trimming is not reliably shortest. So I loop over precisions from 1 to 17 and use `snprintf("%.*e")`, which gives the correctly rounded digits at each length. The shortest round-tripping digit string of a given length is not always the correctly rounded one. It can be one unit above or below when the rounded candidate falls just outside the rounding interval. So I try rounded, rounded+1 and rounded−1, rebuild each as mantissa-with-exponent, and keep those that `strtod` turns back into the same value.

Two edge cases come up in that loop. Adding one can carry, as 99→100, giving an extra digit. I handle this by adjusting the exponent by the candidate's length minus `digits`. The later `significantDigits` call strips trailing zeros, so the longer string still compares fine. Subtracting one from a single-digit 1 gives 0, which I skip. Zero itself returns "0" before the loop, and the function assumes a finite input.

When two candidates both round-trip, the standard's choice is the one nearest the value. To pick it I measure distance with `strtold`. On platforms where long double has more precision than double this chooses correctly. Where long double equals double it degrades, but ties there are rare. Seventeen digits always round-trip, so the empty-string return is only a formality.

I also tidy the charconv version of `referenceDigits` to build the string_view once. It needs `<algorithm>` for `std::remove`, `<cstdio>` for `snprintf`, and `<cstdlib>` for `strtod` and `strtold`. Whether other tests in the file call charconv directly still needs a look. What should be pinned down is that the existing round-trip and reading tests pass unchanged on both kinds of library, including hex inputs, out-of-range texts, and values whose shortest digits are a neighbour of the rounded ones.